When the legacy mouse driver's stop command fails or runs past its time-out, systemd can still take the unit down. Today we then never start it again, which leaves the user without a mouse driver. Whatever is no longer active after our stop attempt should be started again on restore.

Right now `LegacyDriver::suspend()` sets `m_suspended` only when `run("stop")` returns 0. Any other result makes it return early: no marker file, no log line, and `restore()` later has nothing to undo. The problem is that a stop that times out is probably still queued in systemd, so the unit may go down anyway, and then nobody brings it back. Trusting only the exit code is the cause. I could retry the stop or wait on the job, but asking `isActive()` once more after a failed stop is simpler. It also matches how `restore()` decides: anything that is no longer active is ours to start. If the unit is still active, I leave things as they are now.

When the stop did not confirm but the unit is down, I treat the driver as suspended. The marker gets written as usual, and the log says the stop was not confirmed and the driver will be started again. A test should pin the command sequence in that case: is-active, stop, is-active, then at restore is-active and start. It should also check that the marker exists, that the log line differs, and that every call still goes to /usr/bin/systemctl with `commandTimeoutMs`.